A drop-down whose stored index no longer fits its list, for example one that still points at a variable that has since been deleted, should show "--" with a red outline. Today only "none chosen" or an empty list is flagged. Users need to see the broken reference instead of a wrong or missing label.

The documented contract of SmallArrowCombo marks the combo invalid only when the caller passes `invalid`, when `value` is -1, or when the list is empty. An index at or past `count` in a non-empty list is not covered. Deleting or renaming variables, which the neighbouring helpers now handle, can probably leave a stored index like that. Reading `items[value]` for it would run off the list. I want one rule instead: any `value` outside 0 to `count`-1 counts as invalid and shows "--". That rule already covers -1 and the empty list.

I could clamp the index or reset it to -1 inside the combo. I am not doing that, because it would quietly rebind a block to another variable or erase what was stored. The combo should keep `value` untouched and report true only when the user picks an entry. The implementation still needs a look so it matches this, and so do the callers that pass `invalid`. A test should cover -1, `value` equal to `count`, `value` above `count`, an empty list and a valid index. For each case it should check the "--" label, the invalid state, and that `value` stays unchanged.